When the main menu's titles change while the user is working in the skinned menu bar (a title added or removed, perhaps with a dropdown open), the bar throws away every title button and makes fresh ones. The bar then loses the title the user selected and stops following the menu. Buttons for titles that remain should survive such a change, so the bar keeps tracking the menu and the user's place in it.

Today `TskFormMenuBar::Rebuild` deletes buttons from the end until `bar_` has none, then creates one new `TToolButton` per top-level item and calls `SetMenuItem` on each. Because every button is destroyed, any button tied to the user's current title is lost, even when that title still exists. I will change it to keep what it can. It computes the title count (0 for a null menu), deletes only the trailing buttons beyond that count, and reuses button i where one exists. It makes a new button only for extra titles. The setup code (parent, grouped, autosize, skin height) moves into a helper `NewButton`, which also needs a declaration in the header. Every kept button still gets `SetMenuItem` again, so it shows whatever item now sits at its index. `ApplyFont` still runs at the end.

The edge cases are these. A null menu, or one with no items, still clears every button. A shrinking menu trims only from the end. If a title is inserted before the open one, the kept button at that index probably shows a different item. So the menu side closes the open levels whose items are gone before it tells the bar, and `SetBarHost` tells a replaced host that it has been released. A test should check that appending a title leaves the existing button objects in place, that removing the open title closes its list, and that a null menu leaves no buttons.